The test tone player can only play a single steady sine of one pitch, built inside its constructor. New capture tests need to play other audio through it. One case is a tone whose pitch changes every second, so that a recording can show which seconds were heard, lost, or kept as silence. The player should accept arbitrary mono samples at its fixed rate, and the existing frequency-and-duration use should keep working.

Today the `Tone` constructor takes a sink, a frequency, a duration and a latency. It builds a vector of 0.5-amplitude sine samples at a local constexpr rate of 48000, writes them to a temporary file, and plays that file. Since the samples are made inside the constructor, no caller can play anything else. I want a second constructor that takes a ready vector of mono floats and does the file writing and playing. The existing constructor then delegates to it with a static `sine` helper that holds the old generation code, so current callers behave as before. The rate moves up to a public static constant, so that callers building samples know what rate they are at.

For the stepped tone, I add `stepFrequency(second)`, which is 300 Hz plus 110 Hz per second, and `steps(seconds)`, which joins one-second sines of those frequencies. A test can then work out, window by window, which second of the tone it is hearing, for example with the new `level` helper on the WAV reader. Keeping the frequency formula in its own function lets the analysis side use exactly the same pitches the player used. Adjacent steps are 110 Hz apart, which should be enough for a tenth-of-a-second window to tell them apart. What tests should pin down is which seconds are present in a recording after a stall, not the exact sample values.